When the main window closes, the single-instance lock stays held until the process fully exits. The process can linger, for example while an update check waits on a silent server. During that time a new start is refused. Once the window is closed and its settings are saved, the next copy should be able to start immediately.

Right now RunWindowMode creates the QApplication, loads config.ini, runs the event loop and calls ShutDownWindow. The InstanceLock is owned elsewhere, probably by main, and only frees its flock when its destructor closes the descriptor. Anything that keeps the process alive after exec returns therefore blocks the next start. Background work in the global thread pool is one example. I'll give InstanceLock a Release method that closes the descriptor, sets fd_ to -1 and clears held_, and have the destructor call it, so releasing twice is harmless. I'll pass the lock by reference into window mode and release it right after ShutDownWindow, since only then is the closed window's state safely on disk.

A test can't construct a second QApplication, so I'll split the body into RunMainWindow, which runs inside an existing application, and have RunWindowMode call it. The test should start an update check against a server that never answers, close the window, and then assert two things. A fresh InstanceLock on the same path must be Held. The thread pool must finish well before the check's own limit. The header comments need updating, and every caller of RunWindowMode must now pass its lock.